The compiler window (Form3) and the status window (Form5) create their text areas at start-up, even though they stay hidden until the player opens them. Only the game window and the mission editor wait until they are first shown. All hidden windows should build their controls on first show, so the menu appears sooner. The status text must still appear at once when the status window opens.

Today TForm2 and TForm4 each carry the same deferral code. It is an idempotent buildContent guarded on a control pointer, plus a setVisible override that calls it before showing. TForm2 also has an onContentBuilt hook. I am moving that into a shared DeferredWindow base. Subclasses only implement createContent, and the base owns buildContent, the guard, the setVisible hook and onContentBuilt. Form3 and Form5 then use the same base. I prefer this to copying the pattern a third and fourth time. In the Shell, attaching the compiler port to form3's Console and the status port to form5's Memo1 can no longer happen in attachPorts, because those widgets don't exist yet. Each attach moves into that window's onContentBuilt.

Form5 needs one extra step. Its Memo1 used to exist from the start, so the info timer had kept the status text current the whole time. A freshly built Memo1 would be empty until the next timer tick. So in its onContentBuilt I run game_.InfoTimerTimer() once, under guard. The start-up test has to build all three windows. It should then expect form5's Memo1 to hold the two-line status text right away instead of being empty. Other tests that touch form3 or form5 controls need an explicit buildContent first.